The test helper that edits a copy of the embedded asset table can only swap an entry's data. It cannot change any other field of an entry. New tests need to alter an entry's recorded plain size and then check that a wrong size makes the file read as absent while other files still read.

The editable table in the test helpers has a single mutation, replace_data. It finds the entry by path with std::find_if, stores the new bytes in replaced, and points the entry's data and size at them. Nothing else in the helper lets a test reach into an entry, so a test that wants to set plain_size to 0, off by one, doubled, past kLargestPlainAsset, or SIZE_MAX has no clean way to do it. I could add a set_plain_size method. A more general entry(path) that returns a mutable reference is simpler, and it fits whatever field the next test needs. replace_data can then use it instead of repeating the lookup.

Like the old code, entry dereferences the find_if result without checking it, so an unknown path is undefined behaviour. Tests only pass paths that exist, such as "/docs/big.txt". The new plain-size test should pin down that every wrong claimed size makes read_asset fail for that path while "/index.html" still reads.